Two test files each define their own copies of the helper that saves and restores an environment variable and the helper that switches the working directory for a test. The copies have already drifted apart: only one has an unset operation. I want one shared definition that both tests use, so future fixes apply everywhere.

This test file defines EnvGuard and CwdGuard locally. EnvGuard records whether a variable was set and its old value, then puts the value back or unsets the variable in its destructor. CwdGuard changes into a directory under QVERIFY and goes back to the old path on destruction. Another test carries nearly the same code, except its EnvGuard also has unset(). Keeping two copies invites more drift, so I am moving both classes into one shared header that both tests include. I would rather do that than patch the copies to match each other.

The shared EnvGuard keeps unset() so the other test still compiles. I am also deleting copy construction and assignment on both guards. A copied guard would restore state twice, and this prevents that. Because CwdGuard calls QVERIFY inside a constructor, the header has to include QTest.

The tests' behaviour should not change, so the existing suites passing is the check. The comment left above the test tree here now describes nothing and probably needs a look. I should also check that no other test defines its own EnvGuard, since that name would clash with the shared one.